The outline-rendering header in the font-source code includes the header for choosing and assembling the console font. It does so only to declare one function that writes the rendering warnings for the finished font. This makes the source layer depend on the layer built on top of it, which is backwards now that these readers live together as font sources. The warnings should be produced next to the code that builds the font record from the sources. The outline header should stand on its own, and the messages users see about condensed, clipped and left-out glyphs should stay as they are.

Right now outline.h includes choose.h, and it needs that only for `console_font` in the signature of `outline_warnings`. Everything else in outline.h is about reading one face into a `source_font`: `outline_request`, `read_outline_face`, and the facts from consolefacts.h and source.h. The warnings function works on the result, meaning the code points the chosen font ended up with and the sources that served them. That is choosing-level work sitting in a source-level header. The renamed include guards from IMPORT to FONTSOURCE make the layering plain: a font source should not reach up into the chooser.

My plan is to move the definition into the file that already has `make_font_record` and `draw_glyphs`, and declare it in that file's header with the same comment, pointing back to outline.h. The file then needs messages.h for `character_text`, `code_point_text` and `counted`, and outline.h for the cell size. I am not moving the whole renderer, and I am not making the chooser hand plain lists to a source-level function. The function has to know which font served each code point, and only the chooser knows that. Leaving one small formatting helper in outline.h is cheaper. So `cell_size_text` becomes an inline function there, giving "8x16" for the messages. Any other code that formats a cell size can use it too.

The attribution is the subtle part. Every code point in `result.code_points` goes into one sorted list, and the first source that has a glyph for it claims it. A later font that has the same code point gets no credit, so its condensed or clipped glyphs are not reported. `mine` is built in the order of `font.glyphs` and then searched with `binary_search`. That is only correct if a source's glyphs are sorted by code point, and I still need to check that. Left-out glyphs are listed for every font whether or not anything claimed them, because a glyph FreeType could not render never reached the result at all.

The messages have to stay readable when a font condenses hundreds of glyphs. Each list names at most 24 and then ends with "and N more". Each also takes the right singular or plural ("is"/"are", "its"/"their", "glyph still loses"/"glyphs still lose"). No warning is produced when its count is zero. Callers that reached `outline_warnings` through outline.h will need to include the chooser's header instead, and I have to look for any.

Tests should cover these points. A code point served by the first font but condensed only in a later font is not reported. Exactly 24 names gives no suffix, and 25 gives "and 1 more". The singular forms are right when a list has one entry. A clean render returns an empty vector.